A scan can now match several references at once, but the memory estimate for a detector run still counts only one reference's spectrum. Runs with many references may be let through the memory budget check and then need far more than it allows. The estimate should count the extra spectrum that each further reference needs, and it should still saturate rather than overflow for extreme inputs.

Today DetectorMemoryBytes multiplies 2^analysisDigit by a fixed 216 bytes per interval sample and adds 16 bytes per low-pass tap. It returns UINT64_MAX once the digit reaches 48, which is enough to avoid overflow when the per-sample cost is fixed. The 216 bytes already include one reference's 2N-value spectrum, 32N bytes. Every further reference keeps a spectrum of its own, so I add a reference count and charge 32 bytes per interval sample for each reference beyond the first. A count of 0 is treated like 1. The parameter defaults to 1, so existing callers and the one-reference figures stay unchanged. The header comment needs to describe the new term, and callers that set up multi-reference runs probably need to pass the count; I still need to check those.

With up to UINT32_MAX references, the digit cap alone no longer prevents wrap-around. The per-sample cost stays below 2^38 and the tap bytes below 2^37, so neither can overflow on its own. Before shifting, I check the per-sample cost against (UINT64_MAX minus taps) shifted right by the digit, and saturate if it is larger. Tests should pin the figure for digit 12 with 3 references, show that 0 references equals 1, and check that digit 47 with UINT32_MAX references saturates.